Getting velm-report running in a test is awkward today. A test fixture has to set up a private directory, hard-link or copy the binary into it, write a VELMReport.cfg pointing at the naming service, and then launch it with -e, all inline. The test helper that already starts velm-peers should do the same for velm-report, so other tests can start a report process in a single step.

Today the fixture does the report setup by hand, right after startPeers. It makes a "report" subdirectory and tries ::link from VELM_BINARY_DIR/bin/velm-report, falling back to QFile::copy. It then writes the XML config with the peers URL as DispatcherURL and calls report.start on the copied path with "-e". The reason for a real copy is that velm-report reads its configuration from beside its own executable, and a symbolic link would send it back to the build directory. That is why the hard link comes first and a plain copy is the fallback. A symlink is not an option. I'll move this into a ChildProcess method next to startPeers. It takes the directory and the naming QUrl and returns false at each failure point: mkpath, link-or-copy, or opening the config.

The catch is that the ASSERT_TRUEs become plain bool returns. That means a failure before start leaves output() empty, so the streamed message will say less than it did. The fixture then becomes one ASSERT_TRUE around the new call. ChildProcess.cpp needs QDir, QFile and unistd.h. It also relies on VELM_BINARY_DIR being defined when this file is compiled, which I still need to confirm in the build. One edge case is a target left over from an earlier run: both link and copy fail in that case, which is the same as before. A test should pin down that the started report connects to the peers URL it was given.